The Fly!2 folder check in the shell settings code builds the dialog boxes itself: the French sentences, the "Information:" caption, and whether a box is an information box or a question. It also takes a flag that says whether messages should be produced at all. This mixes checking with presentation. The tests end up pinning exact French strings instead of what actually failed. The check should only report what is wrong and which path is at fault. The options window should own all the wording, the captions and the questions about creating missing subfolders, and should keep showing the same texts to users as today.

Today `CheckFlyFolder(fields, s, showMessages)` returns `Result<void, Outcome>`. If `s.FlyExePath` is not an existing file, it clears `LblFLYPath` and fails with an Info outcome telling the user to use the [fly2.exe répertoire] button. Otherwise it records the folder, the scenery folder and the rest in the settings. If the `system` subfolder is missing, it resets the captions and fails with a second Info text that names the resolved `system` path. When `showMessages` is false, that second failure carries an empty Outcome, so callers get a "failure" whose outcome is `ok()`. That is awkward, and `CheckValidPathes` only exists on that silent path. The same module also provides `CreateSubfolderQuestion` and `CreateSubfolder`, which wrap wording and `MakeFolderChain` around `FolderWithBackslash(fields.LblFLYPath)`. The module owns a "PathCheck" translation context only so it can phrase these boxes.

I want the check to say only what failed. It should return a plain done-or-failure result, probably the same kind that the control-file-set code now returns through `Result<Done>`. The failure should carry the offending path and a system reason. For a missing exe, that is `ResolvePath(s.FlyExePath)` with `ENOENT`. For a missing system folder, it is `ResolvePath(f + "system")` with `ENOENT`. With the failure describing itself, the `showMessages` flag serves no purpose and goes away, and `CheckValidPathes` calls the two-argument form. I could keep Outcomes and just drop the flag. But that would leave UI wording in a non-UI unit, and the tests would keep comparing whole French sentences.

`TOptionsForm::CheckPaths` takes over the wording. It can tell the two failures apart without a new field: after the call, `LblFLYPath` is empty only in the missing-exe case. In the other case it uses `present.failure().path` for the `%1` of the "not a valid installation" sentence. The subfolder question needs the folder just checked. `CheckFlyFolder` stores `FolderWithBackslash(LblFLYPath)` into `s.FlyFolder` on success, so reading `AppSettings().FlyFolder` once and using it for both the question text, via `ResolvePath(flyFolder + relative)`, and `MakeFolderChain(flyFolder, relative)` gives the same paths as before. The autofill hint moves into the form as well. Small local helpers for Info and Question boxes captioned "Information:" keep the caption in one place. The strings now live under the `TOptionsForm` context, so the translation files probably need their entries moved from "PathCheck". The header also has to lose the removed declarations and the flag, and any other callers of the three-argument form still need a look.

There are some edge cases. An empty `FlyExePath` still fails, and the path it reports is whatever `ResolvePath` makes of an empty string. The form does not show that path, so it doesn't matter. A `FlyExePath` pointing at a file that no longer exists must count as no exe at all. It should clear `LblFLYPath` and report that same path. A folder without `system` must still reset the captions, so that `LblDLLPath` and the others end up empty while `LblFLYPath` keeps the exe.

The tests drop the French text, box kind and caption checks, and the dependency on the Outcome header with them. In the missing-exe case they assert failure with an empty `LblFLYPath`. For the folder without `system`, they assert that `failure().path` equals `Path("NotFly/system")` and that the fields are reset. For the vanished exe, they assert that the path is `Path("gone/fly2.exe")`. The old check that a silent call fails with an `ok()` outcome no longer has a meaning. In the subfolder test, a successful check should also be shown to set `AppSettings().FlyFolder`. The test still lists `modules/pc` as missing, creates it directly with `QDir().mkpath`, and confirms the list becomes empty. Folder creation itself is now covered by `MakeFolderChain` rather than by this module.